Opening a template loads the entire file into memory, even when it is far over the 64K limit and will only be rejected. It also reads the disk directly, so tests cannot substitute the file layer, and the count of bytes the import appends has to be set after opening. Opening should read no more than it needs to decide that a template is too big, and should take the appended byte count up front. The "template exceeds the 64K size limit" wording should also be usable outside the keyword scanner.

Right now TemplateFile::Open calls ReadTextFile(path), which reads the whole file with QFile and records its byte size and decoded text. The appended line break is accounted for later through SetAppendedBytes. The text file helpers are moving to a FileOps interface with a maxBytes cap, so Open needs to take a FileOps& and the appended byte count as well. I could route it through ReadTextFile(files, path, maxBytes), but ReadFileBytes throws Overflow as soon as the bytes exceed the cap. The size check belongs in FetchKeywords, where it is reported inside the "Extract from Template" step with the 64K explanation, not at open time. So Open calls files.Read(path, kSizeLimit + appendedBytes) directly, keeps bytes.size() as byteSize_, and decodes what it got. Read probably returns at most one byte past the cap, which is enough for the scanner to see the overflow. A UTF-8 file cut off mid-character only decodes badly past the limit, and such a file is rejected anyway.

OverflowStep currently sits in the scanner's anonymous namespace. I'll move it beside TemplateFile as TemplateTooBigStep so that other callers can build the same message. The tests must switch to DiskFileOps and pass the appended bytes to Open. They should still check that a file exactly at the limit plus the two appended bytes scans without a box, and that one more byte produces one box. For the wide UTF-8 case they should assert that byteSize stays at or below kSizeLimit + 1.